The 16-byte ASF object GUIDs (header, header extension, content description, extended content description, metadata, metadata library) are written out as raw byte tables inside the ASF header parsing code. The header GUID is typed out again in the test check that builds an empty ASF header for WMA attributes. Two hand-copied tables can drift apart without anyone noticing, and a wrong byte would make the parser miss objects or the check build a bad header. The GUIDs should be defined once, in one shared place that both the parser and the check use, and parsing must behave exactly as it does today.

The parser keeps its own anonymous-namespace `Guid` type, an array of 16 unsigned chars, and six constexpr tables stored in file order, with the first three fields little-endian. `Is(object, ...)` compares object heads against them, and `ListFits` uses them to pick each object's entry layout. Separately, `CheckAsfHeader` declares its own `kHeaderId` as a `uint8_t[16]` with the same header bytes. It turns that into a `std::string` through `reinterpret_cast` and `sizeof`, then appends the rest of an empty header. Nothing ties the two copies together.

I plan to move the IDs into a shared header, engine/AsfObjectIds.h, under a namespace `asf` with an `ObjectId` type. `ObjectId` has to stay a plain 16-byte C array and not a `std::array`. The check needs array-to-pointer decay for `reinterpret_cast<const char*>(asf::kHeader)`, and it needs `sizeof asf::kHeader` to give 16. The constants should probably be inline constexpr so that both translation units see one definition.

In the parser I could rename every use to `asf::kMetadata` and so on. Instead I'll keep the local names as `constexpr const Guid&` references bound to the shared objects, with `Guid` as an alias of `asf::ObjectId`. That leaves every `Is(...)` call untouched. A constexpr reference only binds if the referenced object has static storage, which namespace-scope constants do. I still need to check that `Is` compares 16 bytes in a way that doesn't depend on the old alias, and that the element type of `ObjectId` is what `Is` expects. The bytes themselves must be carried over exactly. The content-description branch of `ListFits` gets only a formatting reflow: it is still `bodySize >= 10` first, so the later `bodySize - 10` cannot wrap, and the five two-byte lengths must sum to no more than `bodySize - 10`.

In the check file I add the include and drop the local table. Its 14 trailing bytes stay as they are. A test should check that each shared ID matches the bytes the parser used before. It should also check that `CheckAsfHeader` still builds a non-empty header from the shared header GUID, and that parsing a header with content-description, metadata and metadata-library objects gives the same results as before.